Which reading a message gets, the design reading (Big5, raw header bytes decoded as before) or the full reading (UTF-8, header text decoded in the message's own charset), is controlled today by two separate switches. The form's settings carry one and each TIdMessage carries a `UnicodeText` flag, and callers have to set both and keep them in step. We want a single reading choice, `TReading::Full` or `TReading::Design`, that the message and the settings share. Header decoding must keep behaving as it does now for each reading.

Inside TIdMessage, ApplyHeaders asks `UnicodeText` twice. The `decode` lambda uses it to pick DecodeHeaderToUtf8 with CharSet or DecodeHeaderValue. ShownMailboxes gets it as its boolean argument. ReadRawHeaderBytesInTextCharset returns early unless it is set and CharSet is empty. I'm replacing the flag with `Reading`, and each test becomes `Reading == TReading::Full` with no other change, so the full reading keeps the charset-aware path and everything else keeps the old one. I'm comparing for equality with Full rather than keeping a bool that is derived from Reading, because a derived bool could drift out of step with the setting just as the two flags do now. ShownMailboxes still takes a bool, and I leave its signature alone.

Everything that set `UnicodeText` now sets `Reading` instead: the fuzz targets, the reading dump tool, the POP3 and header tests, and the form tests, which now set only `Settings.Reading`. I still need to confirm that the form carries `Settings.Reading` over to IdMessage1. The existing FromTable tests, run under both readings, and the RawHeaderBytes test, run under the full reading, should show that decoding has not changed.